The canvas can now be zoomed so that each LCD dot is a square of whole pixels, and scrolled when the image is bigger than the view. The renderer does not keep up. It still places the LCD image as if it were fitted, so what is painted does not match where the editor thinks the image is. Its cached background does not refresh when the image only moves. At high zoom it also walks every row of a huge gradient, even rows far off screen. Painting should follow the present zoom and scroll position exactly, and should stay cheap however far in the user zooms.

Today `Render` builds its own `CVylCanvasFitContext` from the client size and the device resolution alone. The core's `RecalcCanvasFit` now passes its zoom, and the fit context's recalculation places the image by it. The renderer therefore computes a fitted rectangle while hit-testing uses a zoomed one. The fix is to hand `&canvas.Zoom()` to the renderer's own `RecalcCanvasFit` call. Painting and mouse handling then agree on `left`, `top`, `right` and `bottom`.

The background cache is the next problem. Its key is made of the client size, the pixel ratio, view-only mode, the grid settings and the resolution. When zoomed, scrolling moves the image without changing any of those, so the cached image would be reused in the wrong place. I could add the zoom scale and scroll offsets to the key. But the fit bounds are what actually decide where the LCD, grid and bezel land, so I add `fit.left`, `fit.top`, `fit.right` and `fit.bottom` instead. This also covers the fitted case without special handling. Scrolling that is clamped at the end still yields the same bounds, so no needless rebuild happens there.

`PaintLcdArea` loops over every row from 0 to `fit.bottom - fit.top`. When zoomed, that height can be many times the client height, and most of those rows are clipped anyway. I pass the client height in and only walk rows whose screen position lies inside it. The first row is `-fit.top` clamped to [0, height]. The last is `clientHeight - fit.top` clamped to [first, height]. The colour is still interpolated from `row` against the full height, so a visible row gets the same colour it would in a complete paint. The gradient stays anchored to the whole LCD, not to the view.

Edge cases. If `top` is negative (scrolled down), rows start partway in. If the image lies entirely below the client, last equals first and nothing is drawn. Clamping last against first keeps `std::clamp`'s bounds ordered. `PaintLcdArea` only runs when `fit.IsShown()`, so height is positive. Horizontal extent is probably left to the painter's clipping, since each row is a single line. `PaintGrid` and `PaintBezel` may have the same cost at high zoom and still need a look. The header declaration of `PaintLcdArea` gains the extra parameter. The widget now passes a client size that probably excludes its scroll bars, and `Background` takes its height from that.

A test should check three things. First, changing only the scroll position rebuilds the background. Second, at a zoom where the LCD overhangs both ends, the pixel colours of visible rows match the full-height interpolation, including at the top and bottom when scrolled to either extreme. Third, fitted rendering produces the same image as before.